Several test suites each set up their own throwaway program folder in init and tear it down in cleanup. They repeat the same steps, and some skip the validity check. I want one shared way for every test to get a fresh program folder, with a test failing early when that folder cannot be made.

Right now the keyboard test's init news a QTemporaryDir, points ProgramDir::set at its path with a trailing slash, and never checks isValid(). Cleanup then deletes the raw pointer. The main-window, top-ten, setup-dialog and language tests each do a slightly different version of this: unique_ptr or raw pointer, isValid checked or not, and the language test does not call ProgramDir::set at all. I am pulling this into a shared test-support helper, ProgramFolder. It has make(), which returns success, plus remove(), path() and filePath(). The make() call probably also takes over the ProgramDir::set step, but I still need to check that. Once init does QVERIFY(m_folder.make()), a temp folder that cannot be created stops the test there. It no longer fails in some confusing way later on.

I keep the helper as a value member. That removes the pointer bookkeeping and the null guard the setup-dialog cleanup carried. Cleanup becomes m_folder.remove(). The keyboard and main-window tests move to this pattern together. The setup dialog still restores file permissions before remove(), so the folder can actually be deleted. A test should pin down that each case starts in an empty, distinct folder, and that ProgramDir points there wherever the old code set it.